Today Pantrio expects Vendora.mdb and Vendora.hlp to sit beside the executable. An installed copy, such as one under /usr/bin, therefore looks for its database and help in a folder the user cannot write to. A rebuilt or reinstalled copy also loses track of the user's data. Pantrio should keep the user's database in their own data folder, and on a first start it should create that database from the starter catalogue without asking. It should still find help wherever it was installed. A portable copy with its database beside it should keep working as before. The message shown when the start-up backup cannot be kept should also tell the user how to get backups back.

Right now programDirectory() falls back to QCoreApplication::applicationDirPath(). Both strConnect() and helpFile() hang off that one folder. That suits a portable unzip and the tests, which call setProgramDirectory. It fails once the program is installed. The executable's folder is usually not writable, and it is not where a user's catalogue should live, because the catalogue has to survive reinstalls. Main() then finds no Vendora.mdb. Schema::checkFile reports the file as missing, and the program ends.

The fix I want keeps the portable case intact. If a Vendora.mdb stands beside the executable, that folder stays the program directory. Otherwise the program directory is the user's GenericDataLocation plus "Pantrio". I'll put that choice in a pure function, chooseProgramDirectory(executableDir, userDataDir), so a test can drive it with temporary folders and never touch the real home. I'm not choosing by whether the executable's folder is writable, because a writable build tree without a database would then quietly get a fresh empty catalogue in the wrong place.

Program files are a separate matter from user data. Help and the starter catalogue may sit beside the executable, in ../share/pantrio relative to it, or under pantrio/ in the system data folders. installedFile takes the list of folders explicitly, again so it can be tested. The wrapper that feeds it real locations drops the first entry of standardLocations(GenericDataLocation), because that entry is the user's own data folder and should never be mistaken for an installation. helpFile() still prefers a Vendora.hlp in the program directory and falls back to the installed one. If neither exists it returns the path beside the database, so existing "help missing" messages still name a sensible file.

createStarterDatabase does nothing if the database already exists. Otherwise it makes the folder and reports a message naming it if that fails. It copies the installed starter Vendora.mdb, and QFile::copy never overwrites an existing file. Installed files are often read-only, so after copying I set owner read/write permissions. If no starter file is found, or the copy fails, it falls back to Schema::createDatabase(path, true, error). In Main() I only create the database silently when the program directory really is the user data folder and the file is missing. A portable or test folder without a database still goes through checkFile and ends with the missing-file message, as before. The local `error` string moves up so this step and checkFile can share it.

Main() also tells HelpViewer where {database} and {backups} point, so the help text can name the real paths now that they vary. The start-up backup warning gains a sentence: make that folder writable, or remove it so Pantrio makes it anew. Today the user is told the backup failed but is given no way out.

On tests: chooseProgramDirectory should return the executable folder exactly when Vendora.mdb exists there. installedFile should honour the candidate order and return empty when nothing is found. A probe run whose backups folder belongs to another user should still exit with code 0, add its rows, and print the backup warning naming the automatic folder along with the new advice. The header comments need updating to describe where the database now lives.